The output format setting ([Type] Type) can only be chosen from the seven buttons on the format page: JPEG, progressive JPEG, BMP, two TIFFs, GIF and PNG. There is nowhere to pick WebP or AVIF (values 7 and 8), even though the setting can hold them. We want those two formats offered on the 拡張 page, next to their own options. Exactly one button across both pages should be on, and it should follow the loaded settings file. The existing format buttons should keep their texts and places. The JPEG quality options should stay usable when WebP or AVIF is picked.

FieldBinder::choice binds one radio group to a key, and button i means value row.min + i. It asserts that the group covers the key's whole range, from row.min to row.max. add asserts that each key has only one show function. So a second group on [Type] is rejected twice: by the size check in choice and by the one-control-per-key assert in add. The format page's seven buttons also cannot stretch to nine, because WebP and AVIF belong on the 拡張 page.

I want choice to take an optional first value, so a group can cover only part of the range. A group on the 拡張 page then stands for values 7 and 8 with first = Webp. add stops asserting. When a key already has a show function, add chains the new one after it, so that showing the key updates every group. I prefer this to a separate combined widget or special code in the pages, because it keeps the binding general. The group that covers the whole range, min == row.min and size == full range, keeps its old fallback: a value it cannot show checks its first button. A partial group must instead turn all its buttons off. Qt's auto-exclusivity stops setChecked(false) from unchecking the checked button, so I clear autoExclusive for a moment around the uncheck. The first value is clamped with std::max against row.min, and the assert checks that the group's last value does not exceed row.max.

When a button in a partial group is toggled on, the other group still shows its old button. So the toggled handler calls show(key) when the group is not whole, and the other groups then let go of their buttons. When a format-page button is picked, the same call runs, because its seven buttons do not cover the whole range and that group is not whole either. Neither group on [Type] is whole, so both make that call. Elsewhere, SizeFormatPage has to build only its seven labels instead of kOutputFormatCount buttons. updateJpegOptionsAvailability has to run on every toggle, including toggles to off, and the availability check itself probably needs a look for values 7 and 8.

A test should click a format-page button, a web button, and a format-page button again. After each click exactly one of the nine buttons should be checked, and Type should match. It should also check that quality is enabled for WebP and disabled for BMP, and that loading a file with Type=8 checks only the AVIF button.